The main window decides on its own which menu commands each user may use, and the logon form and startup each repeat parts of the same access rules. The rules cannot be tested apart from the window and can drift out of step. The periodic "logins denied" check also runs while a confirmed bulk operation (expiring flags, packing the database) is still in progress. It rereads settings and may close windows underneath that operation. Access rules should live in one testable place. The login check should wait for any running operation to finish. Bulk commands should report what they changed.

Today FormActivate builds a local table that pairs each menu action with a flag from SecurityData, except the help item, which uses whether help is available. A few entries combine flags: the notify items need InformUsers and CanImport, and the general-settings item needs CanChangeSystem or CanChangeGeneral. The function enables each action from that table. Separately it sets ReviewNew1 visible only when a PDF viewer is available, and it stops Timer1 when the user is an administrator. The administrator test, CanChangeSystem || CanChangeGeneral, also appears in the logon form and in startup, where it clears AllowLogin. The same policy is written in three places, and none of them can be checked without a widget.

For the menu, I'm moving the decision into an access module. A MenuContext carries the rights, InformUsers, whether help is available and whether a PDF viewer is available. menuCommandState(name, context) returns both enabled and visible for a command, and ruledMenuCommands() lists the command names that have rules. The form then only has to resolve names to actions. Export1 is a submenu, so I try findChild<QMenu*> first and use its menuAction, and fall back to findChild<QAction*>. I set visibility on every ruled action, not just ReviewNew1, so the rules must return visible for everything else. Otherwise commands would disappear. A name that resolves to nothing is skipped so activation can't crash. That also means a misspelt name fails silently. A test should therefore build the main form and assert that every name from ruledMenuCommands finds an action. The timer condition moves into watchesLoginDenial(SecurityData). That should probably hold for exactly the non-administrators the old check left running, but it needs a look to confirm.

The timer problem is about ordering. Timer1Timer calls ReadSettings and then acts on the login state. If that fires while, say, PackTables is working through the tables, the settings the operation relies on change and windows can close under it. I'll have the tick hand the real work to checkLoginsDenied through whenNoOperation, which runs it once no operation is active. Ticks keep arriving while an operation runs. Without a guard each one would queue another deferred check, so m_checkHeld makes later ticks return early until the queued check starts and clears it. The callback captures a QPointer, so if the form is destroyed before the operation ends, the check simply doesn't run. checkLoginsDenied must clear m_checkHeld first, before ReadSettings can throw a DbError, or the flag would stay set and block every later check.

The bulk commands move to the operation runner, which handles confirmation, the please-wait window and the result message, and they return an OperationResult instead of bool. runBulkCommand then refreshes tables only when changedData() is true. The old bool meant only "the user confirmed". The new result can say whether records actually changed, and the flag processes already attach a "Records Updated" count. The header needs a forward declaration of OperationResult, the new signature, checkLoginsDenied and m_checkHeld.

The logon paths in startup and the logon form are moving to shared LogonWithPassword, LogonAutomatic and admit functions at the same time. That keeps the rule about administrators overriding denied logins consistent with what the main form uses to decide whether to watch at all.

Tests should pin several things down. menuCommandState should give the same enabled results as the old table for each right, including the combined notify and settings rules. ReviewNew1 should be hidden without a PDF viewer and every other command should stay visible. A timer tick during a running operation should not read settings until that operation ends. Several ticks during one operation should produce a single check. Cancelling a bulk command, or finishing one that changes no data, should not call RefreshTables.